A command-table entry goes by `spec` in the option checking, in the code that runs commands on a token, and in the command-line tests. The name is vague. The maintainer wants one clearer name for that entry everywhere, so the code and its tests read alike, with no change in behaviour.

Wherever a `CommandSpec` is handled, the code calls it `spec`. That covers `operandNames` and `check` in the option parsing, `writesNow`, `loginHint`, `onToken` and `onNothing` in the command runner, and the loop in the test that checks the help lists every command. In `check` it is the entry that `findCommand` returns for `options.command`. Elsewhere it is the entry being acted on. I am renaming it to `wanted` in every one of those places. The name says the entry is the command being asked for, not a description of commands in general. It is a plain rename: no condition, message or return value changes. Each use inside a function has to change along with its parameter or local, or the code will not build. I still need to look for other places that use the old name.

For the test, I am renaming the loop variable in TheHelpListsEveryCommandOfTheTable the same way, so the tests follow the code's wording. What it checks stays exactly as it is. `usageText()` must still contain each entry's usage line right after a newline and two spaces. `findCommand` on the entry's name must still return that very entry's address. With the test's meaning unchanged, it passing again shows the rename left lookup and help output as they were.